Preparing a chunk's follower inputs costs one fast logarithm per four lanes. The two channels are handled separately even where the build has eight-wide registers. Halve that work on AVX builds by handling both channels together. Every lane must stay bit-identical to what FollowerInput::from gives today, the tail and odd values like NaN, infinities and denormals included.

FollowerInput::from takes a Vec4 and does two things inline. It clamps to the floor/ceiling with a select that sends anything not above floorLin (NaN included) to the floor. When dB is needed, it takes LevelMath::Fast::linToDb and maxes the result with floorDb. ChunkInputs::fill calls it once per channel per group of four samples, so each channel pays for its own logarithm. To put both channels in one Vec8, I need those two steps available for any vector width. So I split them into templated helpers, lifted and dbOf, and have from compose them. This keeps a single definition and makes bit-identity follow by construction, which copying the math into fill would not. Making linToDb a template, backed by FastMath's log, goes with this.

The eight-wide loop only takes full groups. The existing Vec4 loop, with loadPartial, still handles the tail. A test should compare chunk inputs against per-sample from with memcmp. It should cover NaN, ±0, infinities, values next to the floor, the ceiling, huge and denormal values, and a length that leaves a partial group.